Dry-weather accumulation in TKEZ::AddDryWeather recomputes the carbonate-equilibrium pH eagerly on every call, even though the run's hot path elsewhere already defers that work until the pH is actually needed. Make dry-weather steps defer the pH the same way, with identical resolved results.

Right now TFrachten::ScaleAllLazy, for f == 1.0, holds the deferral logic inline. If EquilibriumDefined(Q, TIC, ALK) holds, it sets PHPending so that ResolvedPHQ or ResolvePH compute the equilibrium pH later. Otherwise it calls UpdatePH straight away, because there PHQ keeps its value and the order of later edits matters. AddDryWeather just calls UpdatePH, so it pays for the log10 whenever the equilibrium gives a pH, even when the value is overwritten or mixed before anyone reads it. Rather than copying that branch into a second place, I am lifting it into a TParameter member, UpdatePHLazy, declared next to UpdatePH and ResolvePH. ScaleAllLazy and AddDryWeather then both call it, which keeps the two call sites from drifting apart.

Edge case: when the equilibrium is undefined, the eager path must stay, so PHQ is kept exactly as before. A test should check that after AddDryWeather, ResolvedPHQ equals what the old eager UpdatePH produced, for both defined and undefined equilibria. It should also check that ScaleAllLazy(1.0) behaves as before. Other direct UpdatePH callers on hot paths still need a look.